Two render helpers in this test file each open and close a bucketed frame by hand: renderSpheresWithTheirOwnValues and renderNestedProcedurals. Both set the same 160 by 120 RGBA TIFF viewport, the same tuning for a given bucket size and thread count, and the same teardown and read-back. The only difference is the perspective field of view. This copy-paste makes it easy for the two to drift apart and tedious to add more bucketed-render tests. The frame setup and teardown should be written once and shared, and each test should keep exactly its current frame and output.

Right now renderSpheresWithTheirOwnValues and renderNestedProcedurals set up their frames the same way. Each sets the thread count with qelRenderThreads, calls qelFrameBegin and sets a 0–159 by 0–119 raster viewport. Each calls qelTune(32, bucket, bucket), points TIFF output at the path with RGBA samples, sets a perspective and calls qelSceneBegin. At the end both call endFrame, reset qelRenderThreads(0) and return readTiff(path). The only real difference is the perspective: 60 for the spheres and 90 for the nested procedurals. The scene content in between is what each test is actually about.

I'll pull the preamble into one helper that takes the path, bucket size, thread count and field of view. I'll pull the epilogue into a second helper that ends the frame, resets threads to 0 and returns the read TIFF. Using two helpers rather than one that takes a scene callback keeps each test's scene calls inline and readable. It also avoids a lambda-to-function-pointer dance. renderNestedProcedurals also registers its error printer and clears gReports before the frame begins. That has to stay in the test itself and run before the begin helper, so the order is unchanged. The helper comment describes the frame, and the existing comment about two plastic spheres has to stay attached to the spheres function, not drift onto the new helper.

The fov should be a float parameter, since 60 and 90 are passed directly to qelViewPerspective. Bucket stays a long, matching what the callers already pass to qelTune. The call order inside each helper must stay exactly as it is now. In particular, qelRenderThreads comes before qelFrameBegin, and the thread reset comes after endFrame but before reading the file. That keeps the renderer state the same for later tests. Probably other tests in this file use a similar pattern with different sizes. Those I'll leave alone unless they match exactly.

This is a pure refactor, so no new test is needed. The existing tests for per-primitive shader values and nested procedurals across bucket sizes and thread counts must pass unchanged. Their image comparisons confirm that the frame size, bucket tuning and field of view are still the same.